The response panel's sweep always plays on the system default output, and it is unclear whether it records from the input chosen in the capture strip. Users with several sound cards cannot pick the output for the measurement. Failure and success messages do not say which devices were used, so a silent or failed run is hard to diagnose. A failed measurement also leaves the previous curves on the plot, where they look like its result. The panel should offer an output choice that is remembered, name both devices in its messages, and clear the plot after a failure.

Today the panel builds its request in StartMeasurement from the sweep settings, reference, channel and smoothing only. Nothing names a device, so the measurement opens whatever the audio layer treats as the default, even when the capture strip points somewhere else. Finish shows an empty message on success and bare failure texts otherwise. None of these paths touches m_pModel->result, so an earlier curve stays drawn under an error. Store also forces F2 to at least 2.0 times F1.

I'll add an output combo to the bottom row of the grid, with a label in column 0 and the box spanning columns 1 to 3. The message moves to columns 4 through 7 and the progress bar to column 8. I'm using a plain QComboBox rather than CSEComboBox. The other boxes are filled by FillBox from translation keys, but device names are literal strings from AudioOutputDevices. Item 0 is "Default device" and carries an empty string as its data. The stored setting is strOutput, so empty means the default. I connect to activated rather than currentIndexChanged so that only a user's choice is written back, and I respect m_bLoading as the other handlers do. The settings struct needs strOutput, and its read and write code still needs a look so the choice actually persists.

Devices come and go, so filling the list once in Load isn't enough. An event filter on the box refills it on mouse press or key press, which is just before the popup opens. It skips the refill while Measuring(), so the list doesn't shift under a running sweep. The refill runs under a QSignalBlocker. If the kept name isn't among the present devices, it is still appended and selected rather than silently falling back to the default. Otherwise the stored setting and what the box shows would disagree, and the message would name a device the user never picked. Retext has to re-translate item 0 along with the label and tooltip.

The request gets strOutput from the setting and strInput from CaptureDeviceSetting(), so the strip's input really is used. A helper builds the device text "Output: %s, input: %s" through LookupFormat, with that English fallback, substituting "Default device" for empty names. It is appended to the measuring message, the success message, and the Silent, NoSweep and BadInput failures. Stopped keeps its plain text, since the user caused it. After any outcome other than Ok or Stopped, I reset the result and call Changed so the plot and export empty out. A stop keeps the old curves, as its message implies.

The F2 clamp in Store switches from the hard-coded 2.0 to kMinimumSweepRatio. The panel's correction then matches whatever minimum the measurement side enforces, instead of diverging from it. I need to confirm where that constant is defined and what it is set to.

Tests should pin this down in two places. In the PulseAudio loop, a second null sink's monitor becomes the default source. A run on the server defaults must come back Silent. A run naming zsink and zsink's monitor must see the sweep, with a repeatable delay against channel A. In the plugin tests, a missing output and a silent input must each end with their message and zero trace pixels, even though a reload first put the last result back on show. Export must no longer report data after either failure. A named silent ALSA device helps check that the chosen input is honoured.